Restarting the service sometimes leaves no client running. After a stop, the old client can linger unreaped for a short time and still answers a liveness check. If the start script runs then, it sees the pid file's process as alive and starts nothing. Stopping should not return until the old client is truly gone, within a reasonable bound.

Today StopService signals the client, then up to kStopProbes times checks client.Exited() and calls client.Wait(). It returns as soon as Exited() is true, or sends SIGKILL once the probes run out. Either way it returns right away. But an exited process keeps its pid until its parent reaps it, and kill(pid, 0) still succeeds on it. A start script that checks the pid file with kill -0 takes that leftover for a live client and starts none. The SIGKILL path has the same race, since nothing waits after the kill. The pidfd path of Exited() reports exit before reaping, so it can't answer "is it gone yet". I need a separate probe on Signal(0).

I'll make the stop loop fall through instead of returning early. Every path, clean exit or forced kill, then ends in one bounded wait that polls Signal(0) every kReapProbeMicros until it stops succeeding, at most kReapProbes times (about two seconds). I'm keeping a bound rather than blocking because reaping is probably up to the client's parent, not us, and a stuck parent must not hang the stop. Only a return of zero keeps the loop waiting. An error such as ESRCH, or any other failure, ends it, which is the lenient choice. I won't guard against pid reuse within that window. Tests should cover three cases. Stop followed at once by a kill -0 style check should find the client gone. A client that ignores SIGTERM still gets killed and waited on. A client that is never reaped makes stop return after the bound rather than hang.